When the default device folder belongs to another user, the tools still open driver sockets in it, so another user's folder can end up serving our requests. The open should refuse such a folder, say why once on standard error, and drop the missing-driver hint that would send the user there. A folder named explicitly through BRI_DEVICE_DIR must still be used whoever owns it. Separately, closing a device should free its reply buffer.

Today PlatOpenDevice checks only that the path names a device, then joins DeviceDir() with the name and connects. Nothing checks who owns the default folder. The simulator side already refuses to prepare a default folder that is not the user's own, but a tool opening a device never asks. So before building the socket path I check ForeignDefaultDeviceDir(). When it names a folder, the open fails the same way a missing driver does. The message goes out once per process, through WriteProgramMessage with program_invocation_short_name, and a std::atomic<bool> exchange keeps threads that open at the same time from printing it twice. The message text comes from ForeignDeviceDirMessage, so the tool and brisim word it the same way. The missing-device hint must return nothing in this case, or it would point the user at the very folder just refused. The test should cover a link owned by another user, an own link to another user's folder, and another user's folder named by BRI_DEVICE_DIR, which has to open.

Separately, PlatCloseDevice closes the fd but leaves device.reply holding its capacity, which can be up to a command block's size. Swapping with an empty vector frees it. A mallinfo2 test over 100 open, use and close rounds should stay under one buffer's growth.